The strategy window's table is only tested from the tally chart tests, on a form built by hand. That setup is not how users reach the window. I want it tested as the main window actually opens it, with its table filled from the main window's range.

Today `strategyWindowFillsItsTable` sits in `TallyChartTest`. It builds its own `QtHost`, `AppModule` and `MainForm`, runs `Form_Load`, sets `Option1.selected` to 2 and constructs a `StrategyWindow` directly. It then expects 24 rows and a first entry with 40 draws. That duplicates main-window setup in a chart test. It also never checks the strategy window the main window itself owns. The main window test already walks the owned windows by title and fetches the tally chart through `gui::ownedWindow`, so the strategy window belongs there too.

I'll fetch it with `gui::ownedWindow<gui::StrategyWindow>` and guard against both a null window and a failed `refresh()` in one `QVERIFY`. The row count stays 24, which is 6 pairs times 4 narrowings. The first entry's draw count must follow the main window test's own history and range, and there it should be 10 rather than the 40 of the standalone setup. The test needs the `StrategyWindow.h` and `QTableView` includes. The chart test drops those includes and `QtHost.h` along with the old case.